The DOS file lookup stats the host path directly, while the rest of the platform layer is moving to one shared way of reaching host entries. Lookup should reach host entries, including symlinks and their targets, the same way that open, find and change-directory do.

DosLookUp resolves the DOS path, then calls ::lstat on resolved.host to get the entry itself. If the entry is a symlink, it calls ::stat to see whether the link resolves, and it passes that target to MakeDosFindData. Other call sites are moving to a HostStat helper from the host_path_at header, which probably walks the host path relative to a directory descriptor rather than passing the full string to the kernel. A lookup left on raw path calls could then fail, probably on long or deep host paths, where open or find succeeds.

I call HostStat(resolved.host, entry, false) for the lstat case and HostStat(..., true) for the follow case. The helper returns an error code, not -1 with errno, so I return that code directly. The target check still only needs success or failure. A test should pin down an ordinary file, a dangling symlink (the target is left out) and a resolving symlink (its target is passed to MakeDosFindData).